When the recognition tool leaves a sheet out of its review, the job quietly goes on. Every later result then sits against the wrong picture, and the imported lines no longer match the scans. If a run returns fewer or more results than the sheets it was given, the job should stop with an error that gives both numbers.

Today runEnded appends whatever the tool reads to m_sheets. It then moves m_nextSheet forward by the number of results read, not by the number of sheets handed to the tool. The only check on the number of results fails the job when the read comes back empty. So if a run gets three sheets and returns two, the job still moves on, and from then on the sheet count no longer lines up with the pictures. The cause is that nothing keeps track of how many sheets the running tool was given.

I'll store that count in runNext as a new member, m_runSheets. In runEnded I'll fail unless the read size equals it exactly. This test also covers the empty case, so the old emptiness check can go. On success, m_nextSheet moves forward by m_runSheets. The header gets the new field. The test's fake tool needs a "lost…" picture name that it leaves out of the review. The test should feed it one good picture and one lost picture, expect the job to fail, and expect an error containing "不符".